The simulate command repeats its defaults (mode 1, 1000 games, seed 1, 10000 max rounds, first game 0) as literals in the CLI option strings and the help text. These copies can drift from the run's own configuration. The CLI and help should take them from one place.

Today SimulateCommand holds its options as text, initialised from the literals "1", "1000", "1", "10000" and "0". The help strings for --games, --seed, --first-game and --max-rounds, and the help footer's "1000局", each state the same numbers by hand. SimulationConfig in app/simulate.hpp already carries these defaults. If one changes, the parsed value, the help and the footer can disagree without anyone noticing. I make a default-constructed SimulationConfig the only source: kSimulateDefaults for the CLI, and SimulationConfig{} for the help footer. Each string field takes std::to_string of the matching field, and mode is cast to std::int32_t first because it is an enum. threads keeps the hardware-concurrency default, since the config has no sensible fixed value for it.

The fields stay strings, because counts are read as plain decimal so that 010 is not taken as octal. Only the initial text changes. The help text builds "（默认N）" from the same struct and marks the default mode by comparing against d.mode. A test should check that running simulate without flags parses to a config equal to SimulationConfig{}, and that the help text shows those values.